Two pieces of logic are copied across the updater. The first moves a file over another, falling back to a copy and delete when a rename fails. The second creates the parent folders of a path before writing. Each copy is written out separately in downloading, resume records, staging and applying updates. These duplicates can drift apart. One shared behaviour is wanted everywhere.

In this file `MoveOver` has its own anonymous-namespace `MoveOrCopy`. It tries `std::rename`. If the rename fails, it falls back to `CopyFileReplacing` and then removes the source. It also builds the target's parent folders inline with `SplitPath` and `CreateDirectories`. The apply-update state has a near-identical `MoveReplacing` and a `CreateParentOf`. The download engine, resume-record writer, staging `CopyInto` and launcher-file code each repeat the `SplitPath`/`CreateDirectories` block.

My plan is to put `MoveFileReplacing` and `CreateParentDirectories` next to `CopyFileReplacing` in the shared file utilities, and have every caller use them. I'm not promoting one of the existing local helpers, because a shared home next to the copy routine avoids each file keeping its own version. The shared move uses `fs::rename` and `fs::remove` with an error_code in place of the C calls. Its result still depends only on the rename or the copy succeeding, and a failed removal of the source after a successful copy is still ignored. In `MoveOver`, the partial-file case still moves the resume record along and still returns false.

Tests should check these cases:
- A move across devices falls back to copying and deletes the source.
- A failed copy returns false and leaves the source in place.
- Parent folders get created for nested targets.
- A bare file name with no folder part is left alone.